The vectorised exponential helper and the absorbance-to-stored conversion loop are slower than they should be. Their hot paths rely on AVX2 gather instructions, which are slow on a number of current processors and make these kernels a bottleneck. We want both kernels to run faster on such hardware while giving exactly the same results as today, bit for bit. That includes lanes that fall outside the precomputed tables and the remainder at the end of each array. The outcome matters because these routines sit in inner loops that run over whole spectra.

Right now the exponential helper splits its input into an exponent and a fractional index. It builds the power of two from the exponent by bit manipulation, and it fetches the table factor with `_mm256_mask_i32gather_pd` from `twoTo`, using the index `whole & 255` and an all-ones mask. The absorbance loop works the same way. For each block of four values it computes an integer `di` and takes three indices from it: `(di >> 12) + kHigh`, `(di >> 6) & 63` and `di & 63`. It then does three masked gathers into `p.high`, `p.middle` and `p.low`. Only the high gather is masked by `inTables`, and the other two use an `allLanes` constant.

The problem is the gathers themselves. On many microarchitectures a four-lane gather decodes into a lot of micro-ops, or has been slowed further by microcode changes. Four plain scalar loads followed by an `_mm256_setr_pd` are usually cheaper. We already have the indices in a vector register, so the simplest route is to store them to a small aligned `int32` array with `_mm_store_si128` and index the tables from scalar code. I considered keeping the gathers and rearranging the math to cut their number, but the tables are the whole point of the design, so I keep them and change only how they are read.

The masking is the delicate part. The high gather never reads memory for lanes outside the tables, and those lanes come back as zero. A scalar lookup has no mask, so every lane has to produce an index that lies within the table. I plan to compute `((d >> 12) + kHigh) & 127` for the high table and keep `& 63` for middle and low. For lanes inside the tables the `& 127` should change nothing, so I still need to confirm that `p.high` has at least 128 entries and that valid in-table high indices always lie below 128. Middle and low already use `& 63`, so they read the same entries as before. A shift right of a negative `int32` is arithmetic, which matches `_mm_srai_epi32`, and the final mask keeps the value non-negative before the cast to `size_t`. In `twoTo`, `whole & 255` likewise stays inside a 256-entry table, which I should check.

The dropped lanes used to carry a high factor of zero. Now they carry some arbitrary table entry. The `movemask != 0xF` branch handles those lanes, and I need to read it to make sure it fully replaces them, through a blend or the scalar fallback, and never uses the product computed for them. If it does rely on a zero there, the product could also turn into an infinity or NaN that breaks a blend based on arithmetic. With the three gathers gone, `allLanes` has no users and can go.

I'll write the lookup as a small generic lambda, `entry`, so that the three tables share one expression. The `shift == 12` test decides whether `kHigh` is added. That is slightly clever, but it keeps the twelve loads readable.

Tests should compare both kernels against a scalar reference or the old output for bitwise equality. They should cover inputs spread over the full table range, values that are negative or outside the range and so leave `inTables` false in some lanes, mixed blocks where only some lanes are in range, non-integer `d`, values above 300, and array lengths that are not a multiple of four, so the tail path is exercised too.